When the user agrees to let the web server read a page, the program changes permissions on whatever each path leads to. A link planted in the program folder can therefore open a private file elsewhere, such as one under ~/.ssh, to the web. It should refuse instead and change nothing.

Today RemoveObstacles walks the obstacles and calls chmod on each obstacle.path, adding S_IXOTH to folders and S_IROTH to files. chmod follows links, so an entry in the folder that points outside it has its target widened. Because the work happens in one pass, an error part way through also leaves the earlier obstacles already changed. The function has no notion of the program folder, so it needs that as a new parameter. The caller in OfferToMakeReadable and the existing test must then pass it.

I resolve the program folder and each obstacle with RealPath. Each resolved path must equal the folder, since the folder itself can be an obstacle, or lie below it according to IsBelow. Otherwise I throw FileError::LinkLeavesFolder. Only after every obstacle passes do I chmod, and I chmod the resolved path so the checked path is the one changed. Not following links at all is probably not an option on Linux, and the page would still be unreadable. A test should plant a link to a 0600 file outside the folder behind a 0700 subfolder. It should expect FileError and check that both modes are left unchanged.